The refusal check in the fuzz harness traps on legitimate, specific error messages whenever the text ": value," or ": number," appears anywhere in the detail, such as inside an echoed string value. It should trap only when the reader genuinely falls back to the vague words for what it found.

Today check_refusal first requires that the detail is one of the reader's own messages: it contains " missing required key ", or it starts with "invalid type: " or "invalid value: ". It then traps if ": value," or ": number," appears anywhere in the detail. That substring search is too broad. A detail that quotes input text, or a missing-key message that happens to hold those characters, trips the trap even though the reader named the offending thing precisely. The only place the vague wording matters is right after the "invalid type: " or "invalid value: " prefix, where the reader describes what it got.

So I anchor the check at the start of the detail. It looks for the four exact starts, "invalid type: value,", "invalid type: number,", "invalid value: value," and "invalid value: number,", using rfind at position 0 the same way the own_text test does. I also add a short comment saying these are the words the reader uses when it cannot tell. Missing-key messages are then never judged vague, which is correct. A test should cover both sides. A detail like "invalid type: string ..." that echoes ": value," later on must pass. "invalid value: number, ..." must still trap.